The parser for the record at the head of the line-count cache file can only be reached through an open cache file. Checking it against arbitrary bytes, in a unit test or a fuzz target, means first setting up a file system and a data file, which is clumsy and slow. I want that parsing available on its own: given the first bytes of a cache file, say which stored size and count it holds, or that it holds none. Reading a real cache must behave exactly as it does now, including rewriting a record that is short or unreadable.

Right now, `read_record` sits in the anonymous namespace and takes a `DataFile&`. It reads `RECORD_LENGTH` bytes with `read_start`, returns nothing if fewer come back, parses the `SIZE_DIGITS` field and then the `COUNT_DIGITS` field with `read_field`, and builds a `CountCache`, which is also private to this file. The parsing itself never needs a file, but because it is bound to the read, nothing outside this file can call it. A fuzzer that feeds raw bytes has no way to reach it.

I plan to split the I/O from the parsing. A public `read_record(std::string_view)` will take the first bytes and return nothing when there are fewer than `RECORD_LENGTH`. Otherwise it parses the two fields from the front, so any trailing bytes are ignored. The file-reading wrapper stays in the anonymous namespace, renamed `read_cached_record` so it does not clash with the public name. It reads up to `RECORD_LENGTH` bytes, hands over a view of however many came back, and `obtain_line_count` calls the wrapper. A short read still yields nothing, so such a record is still treated as stale and rewritten, as before.

Moving the parsing into a caller-supplied buffer is simpler than making the fuzz target build a `MemoryFileSystem` and a cache file just to hit a pure function. `CountCache` has to leave the anonymous namespace and be declared in the header along with `read_record`, probably next to `cache_path`. I still need to check that header and anything else that names `CountCache`. `read_field` is unchanged, including its masking to 16 bits.

Tests should cover these cases:
- input one byte short of `RECORD_LENGTH` gives nothing;
- exactly `RECORD_LENGTH` good digits give both values;
- extra bytes after the record do not change the result;
- a bad size field or a bad count field alone gives nothing.

They should also confirm that `obtain_line_count` still rewrites a truncated cache file.